The four-wide slab test used in the traversal loop splats its range bounds into vector lanes on every call. Today passFour takes tmin and tmax as plain floats and broadcasts each one per node visited, although the range stays fixed for the whole walk. The comment above it claims the lanes are made in the loop's preheader, but the code does not enforce that. We want the broadcast done once per walk, with passFour's signature making that explicit, and with the same results and counts for callers, including the tests that compare against hitsBox.

At present both passFour overloads, the plain one and the one that also writes nearDist, take float tmin and tmax. Inside, each calls finishFour with splat4(tmin) and splat4(tmax). walkNodes calls passFour once per node in its while loop, so fast code depends on the compiler hoisting those splats out of the loop. The comment says they are made in the preheader. That holds only if inlining and loop-invariant motion work out, and nothing in the code makes it happen.

I want to add a small struct holding the two Float4 lanes, plus a static maker that splats the two floats. passFour then takes that struct by const reference and passes its lanes straight to finishFour. In walkNodes the struct is built once, before the loop, from the tmin and tmax it already receives. Taking Float4 arguments directly would also work, but a named range type fits the existing naming (anyParallel, foldsRange) better. It also makes the intended call pattern part of the type, so a caller cannot quietly go back to splatting per call. foldsRange still works on the scalar bounds, so the FOLDED decision stays as it is. The comment needs rewording: the part about the preheader goes, and it should say the range comes from the new maker.

Every caller has to change. That means the two passFour calls in walkNodes, keyed and unkeyed, and the PreparedSlabsAgreeWithHitsBox test, which today passes lo and hi and will build the range from range[0] and range[1] instead. The test should still pin down that loopPass matches pass and that counts packs tests in the low bits and hits shifted by 32. It should check the same for the folded form and for the form with entry distances, across both PARALLEL forms. Nothing should change in the results, only in where the splat happens.